The update-check message box (for example "you're up to date") opens as a free-standing window. It ignores the control panel even when that panel is on screen, so with a dark appearance a bright, unrelated dialog appears. When the panel is showing, the result should open over it and in its colours. When the panel is hidden, the box should still stand on its own.

Today MessageBoxUpdateResultPresenter takes a fixed QWidget* parent at construction. The presenter is probably built at startup, before any control panel window exists, or while it is hidden, so a pointer captured then is null or goes stale. The box therefore ends up parentless and takes the application's default palette. I want the parent looked up at the moment present runs. So I'll make the constructor take a function that returns the current window. An empty function, or one that returns null, means the box has no parent. The coordinator gets shownWindow(), which returns the control panel window only while it is visible. That keeps a hidden panel from silently owning the box.

Parenting the box to the window puts it over that window; passing the window's palette on to it is what gives it matching colours. The call sites that build the presenter still need to be updated to pass the coordinator lookup.

The test should show a window with a dark palette and present an UpToDate result. It should then check that a visible QMessageBox is a child of that window and has the window's Window colour. It should also grab the box and confirm that a corner pixel is actually dark, since the palette value alone doesn't prove what gets drawn.